Today a conversion takes its recorded frame times only from a file set through a per-thread setter, reads the whole video file, and has its cancellation check hard-wired to the thread. Callers need to pass everything in one job: frame times held in memory, an elementary video made of byte ranges of a larger file, their own interrupt check, and where the output is placed. Recorded times with long held frames must keep their coarse time scale in the MP4. The last video frame should stay on screen while the audio continues, so outputs don't end early.

Right now the conversion counts as "recorded" only when `r_.TimesPath` is set. That flag decides whether the video start is range-checked, whether a program stream's audio lead is applied, and whether `VideoTimes` is built for `VideoInput::Open`. The interrupt is taken from `ThreadInterrupt()`. `OutputFile::Create` gets only the path. The video input is always the whole file at `r_.VideoPath`. So a caller of a single job call has nowhere to put in-memory times, byte ranges, a check, or a placement. The ten-argument entry points have to go on working through their thread setters.

The request already carries `Times`, `VideoRanges`, `Check` and `Place`, and the entry file fills `Check` and `Place` from the thread setters for the old calls. I make "recorded" a small helper, `recorded()`, which is true when either `TimesPath` or a non-empty `Times` is present, and use it wherever `TimesPath` stood. `VideoTimes` now carries the span as well as the path. Per the header, the path takes precedence, so I simply pass both. Replacing `interrupt_`'s initialiser with `r_.Check` makes the conversion's own checks follow the caller's choice. I also hand the same check to the audio input, the video input and the output file. With that, a long read or write can stop without waiting for a packet boundary.

Ranges only make sense for an elementary stream; the header says so. So I refuse them for `KM_FFMPEG_VIDEO_PROGRAM_STREAM` with `KM_FFMPEG_EINVAL` rather than silently ignoring them. I also reject any range with a negative offset or length, naming its index in the error. Zero lengths I leave to the reader.

Holding the last frame is cheap to express here. Once inputs are open and the audio encoder is running, `audio_->Samples()` and `r_.SampleRate` give the sound's length. I call `video_->HoldLastFrameUntil` with those only when there is audio. The video side does the actual stretching.

The muxer detail needs care. Recorded times now get a time base that `VideoInput` picks from the MPEG clock down to milliseconds. The MP4 muxer doubles any video track time scale under 10000 until it reaches that. That doubling multiplies already-large tick counts for frames held a long time, and I'd rather keep the scale we chose. So, for recorded video with a time base of the form 1/den, where den is under `kMinMuxerVideoScale`, I set `video_track_timescale` to den explicitly. I skip it for rate-timed video, where the muxer's default behaviour is fine and existing outputs shouldn't change. I could alternatively pick only scales of 10000 and up in `VideoInput`, but that throws away the coarse scales that exist for a reason.

Tests should pin down several cases:
- In-memory times produce the same timestamps as the equivalent times file, with start offset applied and range-checked.
- Ranges on a program stream fail with `KM_FFMPEG_EINVAL`, as do negative offsets or lengths.
- A byte-ranged elementary stream converts like the concatenated file.
- A millisecond-scale recorded video ends up with a 1000 track time scale.
- Output duration with audio longer than video matches the audio.
- Setting the job's check mid-run yields `KM_FFMPEG_ECANCELED`, while the old thread-setter path still cancels.